Purchase requisitions can be saved, closed or deleted over another user's work. Today an edit, close or delete goes through even when someone else changed the requisition after this user opened it. A save can also rewrite a requisition that has already been closed. When that happens, the later action silently wins and the other user's change is lost. These actions should refuse in such cases with a clear message so the user reloads first. The PO screens should follow the same rule.

Right now update_pr, close_pr and delete_pr take only the requisition's key and docno. The documentation says that close and delete report "Document no. ... not found" when the row is already gone. Nothing else is compared against what the user loaded. As a result, a requisition that another user edited since it was shown can be saved over, closed or deleted. For update_pr, nothing is said about refusing a requisition that is already closed. The PO side is getting the same treatment. The PO code now uses lock_shown_version from services/document_versions.h, refuses with changed_by_another_user, and bumps row_version (via raise_version) on writes. The requisition services should use that same mechanism rather than invent their own.

So each of these three functions will take a DocumentVersion, the version recorded when the form showed the document, in place of key and docno. POform_pr already calls remember_version after show_document in load_document, and it passes shown_version() to close_pr and delete_pr. update_pr reads the header again under lock. It refuses a closed requisition with "PR was closed." and a changed one with changed_by_another_user, then rewrites the header and lines as before. close_pr keeps its not-found behaviour and also refuses a changed requisition. For delete_pr I am documenting that only a closed requisition, unchanged since it was shown, may be deleted. The form's own checks, such as refusing an opening requisition, still need to agree with that.

The implementation also has to raise the header's version on every write, so that other open forms notice the change. The save caller needs a look too, since it still passes key and docno. Tests should cover three cases for each function: a stale version refused with nothing written, a closed requisition refused on update, and a deleted one reported not found. They should also check that a successful save leaves a version a second stale form will trip over.